When the serial line is stuck with a full send ring, a termination signal such as Ctrl-C or SIGTERM does not end the program. Also, a modem port that fails to open at start-up is ignored silently. The program should exit promptly on signals and tell the player why the line is closed.

Right now SendByte loops until the send ring has room or the port is closed. Each pass waits up to 10 ms on the line's fd. Nothing in that loop checks whether a terminating signal has arrived. The signal handler probably only records the signal, so a stalled line keeps us in that loop indefinitely. I'll check TerminationRequested right after each wait and call ExitProgram with 128 plus the signal number. That exit code follows the usual shell convention, and the exit chain closes the port on the way out. The idle and pause waits in the terminal code get the same check, so all three blocking waits behave alike.

OpenModemStream currently throws away OpenPort's result, so start-up cannot report a bad port number or a missing device. I'll store the result in SerialPort::lastOpen. That means OpenResult has to be declared before the struct. Opening still carries on as before: line speed and format are set, and the stream is marked open either way. Tests should pin two things. An unreachable port should leave lastOpen at a failure value. A signal raised while SendByte is blocked should end the program with the expected exit status.